The caption-fit test for the main window carries prose comments that only repeat what the test name, the check helper and the sample values already make plain. Please drop them so the file reads as plain code, keeping its behaviour exactly as it is.

The test file opens with a block comment saying that every caption, text and list entry of the main window fits its control at the default size, in both panels, with the running fonts. That is what the test name EveryTextFitsItsControlAtTheDefaultSizeInBothPanels already states. The check helper has a note that it writes one line per misfit and leaves the string empty when all fit, which its signature and body show directly. Before the txtIMD, Text1 and Text2 setText calls a comment says the figures are as wide as the boxes show in use, and the strings themselves make that clear. I am deleting these three comments and nothing else.

Only comments go, so lineEditTextWidth, check and the test body are left as they are. I could reword the comments rather than remove them, but the names already carry the meaning and shorter notes would still just echo the code. No test needs to change. The existing test should build and give the same result as before, and that is the check that this is purely a cleanup.